Reading an EEPROM block over a batching driver costs one exchange with the programmer per cell. Each cell's read is flushed on its own, because the byte has to be resolved before the next cell's address and latch instructions are sent. The block should instead cost a single exchange: the reads are interleaved with core instructions and then resolved together. A per-call driver must still see exactly the same pin activity. A read left pending must never write into freed storage.

Right now the EEPROM cell walk sets the address, latches the cell into TABLAT and then calls shiftOutTablat, which goes through SendCommandReadByte. On a batching driver every one of those calls forces a flush. SendCommandsReadBytes already batches several reads, but it only works when all the read commands come one after another. It keeps its sampled levels in a local vector and always flushes before returning so nothing is left pointing at that storage. EEPROM reads don't fit that shape, because core instructions sit between the reads.

My plan is to pull the level storage and the flush rules out into a ReadByteQueue object. It reserves room for a fixed number of reads. queue() records a command's padding and eight clocks into its own slot. resolve() flushes only if something is pending, then hands the bytes out in queue order and empties the queue. A failure or a full queue makes resolve() return false with every value zeroed. The destructor flushes if reads are still pending, because otherwise the driver would write into levels_ after it is gone. SendCommandsReadBytes turns into a thin wrapper around the queue. ClassicIcsp gets queue and resolve helpers that report "Fault on reading byte.", and the EEPROM cell walk is reshaped to queue each cell and resolve the block as a whole.

The test has to run the same interleaved sequence twice, once on the per-call driver and once on the streamed driver, and pin down four things. The pin calls must be identical on both. The values must match the scripted bytes. The streamed run must take exactly four exchanges: entry, the commands together with their reads, the flush from the queue's destructor, and exit. A final read queued and never resolved must still get flushed when its queue goes out of scope.